Some code in this file breaks the project's formatting conventions. The signature of ParseValueList and the line that extracts each comma-separated item are too long. The switch in EscapeControlCharacters packs each case label, its statement and its continue onto one line. This breaks a format check and makes diffs noisy. The file should be brought back into line with the standard style, with behaviour unchanged.

This is a pure formatting pass. I keep the logic exactly as it is. ParseValueList still splits on commas and looks for a dash starting at index 1, so a leading minus sign is still treated as part of the number and not as a range separator. It still computes the item length as comma - start, or npos when no comma remains. EscapeControlCharacters still maps newline, carriage return, tab and backslash to their two-character escapes and continues the loop. Every other byte falls through to the control-character check for values below 0x20 or equal to 0x7F. I wrap the long ParseValueList parameter list so that the error parameter lines up under the opening parenthesis. I break the item assignment after the equals sign. I put each case label on its own line and the default's break on its own line.

I could have kept the compact one-line cases by adding a formatter exception. I choose not to, because the rest of the project probably follows the formatter's output, and an exception would have to be kept up forever. Other files may need the same treatment, and that still needs a look. No tests need to change, but the existing parsing and escaping tests should still pass unchanged. That confirms the reformatting changed nothing semantic.